A probe that asks the kernel which opens (read, write, read-write) a given account and group set may make on a file lives privately inside one test file. A new test needs the same probe to check that a person's save of their own files leaves no account able to open them in more ways than before. The probe should be reusable across test files.

Right now a file-local opensOf helper in the platform tests runs as an account through kytest::runAsAccount. It runs with gid 65527, a group no probe's supplementary list names, and with whatever groups the caller passes. It tries O_RDONLY, O_WRONLY and O_RDWR, each with O_CLOEXEC and O_NOCTTY, and closes every descriptor it gets. It returns the accesses that succeeded, or {-1} when the credentials cannot be taken. The new savedFilesOpenToNoMoreAccounts test wants exactly that, comparing before and after a save for members of the lab, the staff group, both, and nobody. Copying it would let the two copies drift, so I am moving it into the kytest header next to runAsAccount and making it inline, since it lives in a header.

The header then needs QByteArray, QList and fcntl.h. The old caller switches to kytest::opensOf, and its anonymous-namespace copy goes away. The behaviour stays the same, including the {-1} sentinel, so a caller can tell "could not switch" apart from "opened nothing". The new test should pin down that for each file and membership, the set of opens after the save is no larger than before. That covers a group kept out by the mode and one kept out by a named ACL entry.